Users can see the connection only as a one-line state. They cannot see how healthy it is: the bridge make, the chunk size, the signal, when the last answer came, how many requests were answered or rejected, the reconnects or the longest outage. The window should offer a panel with these figures in English and Chinese, opened from the link state in the device bar.

The struct S holds every user-visible string per language. Today it has only the single-line link states such as waitingForAnswer and notAnswering. The new panel needs a title, row labels, the connected and lost states, and phrasings for values. Bytes, "ago" and durations carry arguments. Seconds alone take %1. Minutes take %1 minutes and %2 seconds, and hours take %1 hours and %2 minutes, so short and long outages both read naturally. I'll also add a linkNone text for figures that aren't known, which matches the CLI printing null or leaving CSV cells empty. Putting these texts in S keeps the panel translatable the same way as the rest of the UI. Hard-coding them in QML would skip the zh variant.

Both S::en() and S::zh() probably need filling for every new field. The panel model that the window exposes would format its values with these texts. The window test opens the panel in each language. It checks that the state reads linkConnected, that the payload reads linkBytes.arg(244), and that the answers row contains a percent sign. It takes a screenshot, closes the panel and makes sure it is gone.